The safety test for a failed archive write only runs where bash, `trap`, `ulimit -f` and SIGXFSZ exist. It starts taq through "/bin/bash -c" with a size limit, so on a system without that shell or without per-process file size limits it breaks, and it does not skip cleanly. The test should check the same thing wherever the platform can limit file size, and should report itself as skipped where it cannot. That matters because the test suite is being made to work beyond Linux and POSIX shells.

Right now the test file has a local helper, `run_limited`, that builds a shell script. The script ignores XFSZ, sets `ulimit -f` to the given KiB and then execs `taq_binary()` with each argument in single quotes, run through `run_program("/bin/bash", ...)`. `FailedArchiveWriteLeavesTheArchiveAsBeforeThatEntry` calls it twice. The first call uses a limit of `before.size() / 1024`, so the header write fails. The second uses a limit of 200, so `a.1` fits and `b.2` fails partway through its coded data. Both calls depend on a POSIX shell and rlimits, so the test cannot be ported as it stands.

The shared test support is gaining portable helpers for the things other tests used to do by hand: symlinks, child tasks, kill and parent lookup. I'm following the same pattern here. I'll delete the local helper and call `run_taq_with_file_limit(args, cwd, limit_kib)` from the support header, next to `file_limit_supported()`. The test calls `GTEST_SKIP` when that returns false. I'm not trying to emulate the limit inside the test, because the point is that the real write fails the way it would on a full disk. That failure has to come from the OS.

The argument order changes: args first, then cwd, then limit, to match `run_taq`. Both call sites need reordering. The limits and expectations stay the same. Each run should exit with code 1, print "Error: cannot write Output file ", and leave the archive byte-identical to how it stood before the failing entry. The support-side helper still needs a look to confirm it ignores SIGXFSZ or the platform equivalent. Otherwise taq would be killed by the signal instead of getting EFBIG, and the exit code would be wrong.